This expression-evaluator source file does not match the project's formatting conventions. Its includes are not in sorted order, since "script/var.h" comes before "core/err.h". The trailing comments in the g_ExprNumEntry initializer are not aligned the way the formatter wants. The g_ExprStrEntry initializer runs past the line-length limit. Running the formatter rewrites these lines, which puts unrelated churn into the diffs of anyone who edits the file and can fail a format check. Please bring the file in line with the formatter's output. Behaviour must not change: same tables, same entries, same order.

Right now the file includes "common/sjis.h", then "script/var.h", then "core/err.h". The group is therefore not alphabetical. An include sorter would move "core/err.h" ahead of "script/var.h", and that is where it should go. Reordering these two headers should be harmless, but I'll still confirm the file builds afterward, in case it quietly depends on include order.

The g_ExprNumEntry table has fifteen entries, indexed 0 through 14. Each entry pairs an int evaluator and a float evaluator, and each line ends with an index comment. The formatter pads those comments by one more column than the file currently has. I'll only change the whitespace in front of the comments. Every pair stays exactly as it is. For example, entries 1 and 3 keep ExprEvalInt, entries 6 and 8 keep ExprEvalIntAsFloat, and entries 0, 5 and 10 stay {nullptr, nullptr}.

The g_ExprStrEntry initializer is written on a single line holding nullptr, three ExprEvalStr entries and then ExprEvalStr4. That line is too long. I'll let it wrap so the last element continues on a second line, aligned under the first element. The element count and order must stay the same, because ExprEvalByTypeInt and the string counterpart probably index these tables by value type. I could hand-tune the layout, for example one entry per line. I'd rather take exactly what the formatter produces, so that the next formatter run leaves the file untouched.

No logic changes here, so there is no new behaviour to test. What matters is that the existing expression tests still pass, covering both the numeric and string dispatch by value type. I also want the formatter to report this file clean. Other files may be getting the same formatting treatment; I'll check them separately rather than assume.